Today the core reaches every file by its full path string, again on each call. If a folder below a dropped one is replaced by a link while a run is going, later steps can read, replace or remove files the user never dropped. Paths inside a dropped folder should be reached only from that folder, and links there should never be followed.

A killed run should leave no half-written file behind. A replaced file should keep everything it carried: owner, group, extended attributes, ACLs and flags. If any of that cannot be kept, the old file should stay as it is.

Locked files and locked folders need clear reasons. Long copies should be cancellable. The services must also work when checks run in parallel.

Right now `FileServices` is path-based throughout. `List` takes a folder string that ends with a separator. `Open`, `CheckWritable`, `Identify`, `Replace` and `Remove` take full paths. `Resolve` turns a path into its final target, and `CreateBeside` makes a named temp file in the target's folder. `SyncFolder` even accepts "" to mean the current folder. Every one of these calls walks the whole path again. That means the folder a file was listed in is not guaranteed to be the folder it is opened, checked, replaced or removed in. If any component is swapped for a link between two calls, the next call follows it somewhere else.

Checking again with `Identify` before acting only moves the gap; it does not close it. So I want the dropped path to be resolved exactly once, links included, since that is the user's choice. `OpenFolder` handles a dropped folder. `OpenParent` handles a dropped file: it opens the folder that holds its final target and returns the name there. Below that point every operation works on an open handle, with any name given as a single `NativeView`, and none of them follows a link. `OpenSubfolder` descends one level, and `List`, `Open`, `Identify`, `Replace`, `SyncFolder` and `Remove` all work on an open folder. `Open` must refuse a link, FIFO, device or folder in place of a regular file with kNotRegularFile, without opening it. It also returns the `FileInfo` of what it actually opened, so there is no separate lookup that could disagree with the handle.

`FileInfo` needs more fields. It gains `folder` so folder handles can be described. It gains `SameObjectAs`, which compares only device and index: a folder's size and time change as entries come and go, but it is still the same folder. It also gains `links`, so a file with other hard links can be reported as stripped while the other links keep the old content. `SameFileAs` becomes `SameObjectAs` plus size and modification time.

For new files, I want them unnamed where the platform allows, so a killed run leaves nothing. `Create` fills a `NewFile` whose name stays empty until `Name` gives it one beside the target. On platforms without unnamed files, `Name` does nothing. Leftovers from earlier runs can still exist, which is why a kLeftover reason is needed. `CopyAttributes` grows to owner, group, permissions, extended attributes, ACLs and file flags, and it fails rather than silently dropping any of them. That failure leaves the old file alone. `CheckReplaceable` replaces `CheckWritable` and also looks at immutable or append-only flags on the file and on its folder. `Copy` keeps holes and takes a `std::stop_token`, returning kCancelled between chunks.

I also need to state the threading contract in the header. Calls on different handles may overlap. A folder handle may be shared read-only by the checks of its files. Any one file handle is used by one thread at a time. The faulty test layer then needs a mutex in `Enter`, and its suffix matching switches from paths to names. `Reason` gains kFileLocked, kFolderLocked, kOwnerNotKept, kGroupNotKept, kAttributesNotKept, kLeftover, kVersionStore and kLinksKept, each with a phrase. The core callers and every platform implementation will probably need reworking to carry handles, and that still needs a careful look.

Tests should pin down the following:
- A subfolder swapped for a link between listing and opening leads to nothing outside the dropped folder.
- A FIFO in a file's place gives kNotRegularFile without blocking.
- A failing `CopyAttributes` leaves the original untouched.
- A stop request during `Copy` gives kCancelled.
- `FailOp` matches on the name suffix.
- Concurrent calls through the faulty layer keep the count and log consistent.